The offscreen widget journey tests each carry their own copy of the same step machinery: a step record, a timer that polls readiness and runs steps in order, and a bounded event-pumping loop with the stuck-step report. The small "process events until a condition holds" helper is copied in several widget test files too, with defaults that differ between copies. Both should live once with the shared Qt test main, so the copies cannot drift and new journey tests do not paste them again.

In this storage journey test, a local Step struct holds a label, a ready predicate and an action. Below the step list, a QTimer fires every 20 ms and runs the next step once its ready() holds. After that the client start is posted, then events are processed until every step has run or 60000 ms pass. The test then expects the index to equal steps.size() and prints the stuck step's label. The transfer journey test has a near-identical copy. I plan to move the struct and the loop into the header that already provides the QApplication gtest main, as JourneyStep and run_journey. run_journey takes the steps and a start callback and returns the label it is stuck on, or an empty string when every step ran. Returning the label instead of the index keeps each call site to one EXPECT_EQ against "". The transfer test can still attach its window dump, but only when the journey is stuck.

The start callback has to run after the timer is started, as it does now, so the first step's readiness is still polled right away. Interval and budget stay 20 ms and 60000 ms, and the budget becomes an overridable parameter. spin_until moves too, with a 5000 ms default. One copy defaulted to 3000, so its callers without an explicit timeout get a longer bound, which only loosens them. Every file using spin_until needs the header included and a using declaration for it. The journeys should pass exactly as before.